The progress-notice end-to-end test keeps its own copy of the input script that boots the game, goes through the logo, splash and world map to location 0's first level, and taps until play starts. At least one other end-to-end test has a word-for-word duplicate of that script. The two copies can drift apart: if the boot timing or tap positions change, one test gets fixed and the other breaks for no clear reason. I want one shared, documented way to script a run into the first level, used by both tests, with no change to what either test checks.

Today this test file defines a boot string, kNoticeBoot, with the logo and splash taps at frames 205/206 and 260/261. It also has noticeWinScript, which appends three taps 100 frames apart starting at frame 420 (world-map brick, location 0, first level). After that it taps at 300,512 every 20 frames until frame 1200, then adds any extra lines and the exit frame. Another test file has the same thing under the names kBoot and script, with a comment saying the first tap in play serves. The duplication is the real problem. Both encode the same knowledge about the menu layout and timing, and nothing keeps them in step.

I'll move both pieces into the shared test helper header next to prepareLevelRun, inside namespace test. I'll call them kFirstLevelBoot and firstLevelScript(exitFrame, extra), and keep the body exactly as it is so the generated scripts are byte-identical. Making them inline lets the header be included by several test files without ODR trouble. One alternative is to have one test file include or reference the other's helpers, but that couples two unrelated tests. The shared header is already where level-run setup lives. I'll write the comment in neutral terms, saying the first tap in play serves, instead of this file's claim that the winnable level is won by the serve, because the winnable part depends on which level a caller prepares.

In this file the local constant and function go away completely. The prepareLevelRun call takes test::kFirstLevelBoot, and both play calls take test::firstLevelScript. The second play call still passes the shot lines as extra and goes through inFrameOrder. That matters because extra is appended before the exit line, not in frame order, and the shot frames (shown + 60 and shown + 420) probably land after frame 1200, so sorting is still needed. In the other file I'll keep kBoot and script as thin aliases so its call sites don't move. I still need to check whether that file uses kBoot anywhere the value has to be usable at compile time. A const char* initialised from an inline non-constexpr pointer is fine at runtime.

No new test is needed, since behaviour must stay identical. The existing assertions are the check: the win trace frame, the unchanged save on a full disk, the notice rows in the first screenshot and none in the second, and the music in the WAV. They should all pass unchanged. If any of them shifts, the shared script differs from what either file had before, and that is the regression to catch.